The controller process's touch-screen menu only partly follows the controller. It does not hear the controller-side handlers' change events: controller, bus, memory, HME, custom, and both M/E banks. So menu values driven by those handlers go stale. The menu also cannot name still-store capture sources the way it should show them. Start-up even allows the menu interface to be missing and just logs it as skipped. The menu should always be present, listen to those handlers alongside the frame mirror, and show still-store sources by their proper names.

Today step 6 of StartUp asks GetMenuCtrlInterface() for the menu and calls Skipped("the menu control interface") if it gets null. In Init 2b it registers the menu's observers only when the pointer is non-null. The process never builds the controller-side handlers. So there is nothing for the menu to listen to beyond the frame, and no one tells the menu how the still store names its capture sources. The menu header now promises that GetMenuCtrlInterface() is never null: it returns the installed interface or the process's own. The null checks become dead, so I call it unconditionally. Step 6 still calls it early, so the process's own instance exists before anything else touches it.

The missing piece is wiring. The menu takes its handler subjects through SetCtrlHandlerSubjects, which receives a CtrlHandlerSubjects filled in "by whoever builds them", and an empty entry is simply not registered with. I could have the menu call GetCtrlHandler() itself. But then the menu would depend on the controller's handler layer, and a test could no longer hand it only some subjects. Keeping that knowledge here, where the handlers are built, fits the header's contract. The same goes for still-source names. I give the menu a small StillSourceNameIF implementation that just forwards to the free ::GetStillSourceName and install it with SetStillSourceNamer. I keep it as a function-local static so its lifetime covers the whole process.

Order matters. I call InstallCtrlHandler() right after InstallCtrlCoreEntry(), while the frame store and core entries are fresh, so the frame's controller-side notices become handler events. Then I call InstallMenuSources(), which fills every slot: controller, bus, memory, HME, custom, and ME 0 and 1. Both calls come well before Init 2b, where GetMenuCtrlInterface()->RegisterObservers() runs, so the subjects are in place when the menu registers. TallyMgr::RegisterObservers also reaches GetCtrlHandler() now, and MixerEffect registers with many frame subjects. I still need to check that every such registration runs after InstallCtrlHandler in this start-up order.

Lifetimes: my comment records that the handlers are made once and never deleted. If so, the pointers handed to the menu stay valid even after shutdown. ShutDown gets RemoveCtrlHandler() right after RemoveCtrlCoreEntry(), mirroring the install. What exactly RemoveCtrlHandler undoes is for me to confirm in its own file; I expect it detaches the frame notices rather than freeing the handlers. I do not clear the menu's subjects or the still namer on shutdown. That also needs a look in case something re-reads them late.

Edge cases: InstallMenuSources dereferences GetCtrlHandler() with no null check. That is correct only if InstallCtrlHandler guarantees a handler, so I verify that. A test may install its own menu through SetMenuCtrlInterface. StartUp then calls RegisterObservers on that one, so tests with a recording interface should see exactly one registration call. The new includes are "ctrlmain/CtrlHandler.h", "ctrlprocess/PropertyTexts.h" (presumably where ::GetStillSourceName lives, worth confirming), and the two menuctrl headers.

Tests should pin several things. After StartUp, GetCtrlHandlerSubjects() holds non-null entries equal to the handler's bus, memory, HME, custom and both ME accessors, with pCtrlHandler being the handler itself. A recording menu interface receives RegisterObservers once, with no Skipped message about the menu. The installed still namer returns the same result and name as ::GetStillSourceName for a few source types. ShutDown calls RemoveCtrlHandler, and a second StartUp/ShutDown cycle still works.